Writing a plain number over a plain number that many expressions read costs more than it should. For every reader, the change has to go through that reader's own dependency list to find the reference nodes to reset, and then it walks on as if the reader could have readers of its own. For a value read by hundreds of flat-form expressions, that is a cache miss per reader plus needless propagation. I want this case to be cheap, and every answer must stay exactly what a freshly built tree would give, including while readers gain or lose readers of their own or lose their flat forms.

Today a dependency link, `TDependencyLink`, carries the list of this state's reference nodes that read the state at the other end. The dependant link back is a bare `TLink`. When a state changes, it reaches a reader's reference nodes through `ReadersAt(Slot)`: it follows the dependant link's `Mirror` into the reader's own dependency list and reads `References` there. So one write touches memory in every reader's link storage. After that, the reader is treated like any other state whose value moved, even when nothing can depend on it.

I will move the reference-node list to the dependant side, so the changed state finds every reader's nodes in its own contiguous list. `TDependantLink` now holds `References`, the dependency list becomes plain `TLink`, and `ReadersAt` goes away. The list can no longer be cleared where the tree lives, so `FreeRoot` has to clear it through the partner on the other side. The exception is a state that is being dropped (`FDropping`): its links go right after in Detach, so that walk would only add misses. `Partner` has to compare against the new sentinel as well.

The second half is the short path. A reader that has a flat form and no dependants of its own needs no more than two things: its reference nodes forget their values, and it gets the dirty mark. The flat form recomputes everything above those nodes, and nothing further up needs telling. I express that as `QuickReader()`. To avoid asking the reader, which would be the same miss again, the reader publishes the answer into the `Quick` flag of each dependant link that names it. To keep the link small, I shrink `Mirror` from `size_t` to `uint32_t`, with `NoMirror` as its own sentinel, so that the flag sits in the room beside it. That introduces a hard limit, so `Append` must refuse a slot at or past `NoMirror` with a `std::length_error` rather than wrap silently.

The cached flag is only correct if `PublishQuick` runs whenever the answer can change. `BuildFlat` publishes when the build succeeds. `DropFlat` publishes only if there was a flat form, so that dropping nothing costs nothing. `Append` publishes when a dependant list gets its first item. The loss of the last dependant probably needs the same call, and I still need to check where links are removed. A stale `Quick` set to true would skip propagation to a reader that has gained readers, which gives wrong answers. A stale false is only slow.

Tests should compare against a fresh tree while readers of a written number gain and lose readers of their own. Each round should alternate between a text that reads them and one that does not, and some rounds should drop flat forms through other rounding. Leaving some expressions unevaluated between writes keeps readers dirty across several writes, which exercises a dirty mark arriving on a node that is already dirty. Building the number-and-expression setup into a shared helper keeps this test consistent with the existing differential tests.